Menu titles for recent prompts and presets are built by cleaning and scanning the entire text, even though a title shows only the first few characters. A prompt in the history can be very long, up to a megabyte, so building these short titles does far more work than needed, and the composer model rebuilds them every time the lists are read. Titles should cost about the same however long the prompt is. They must still be exactly what they are today, including cuts by user-perceived characters and characters dropped by cleaning.

Today `menuTitle` runs `oneLine` over the whole text, then walks grapheme boundaries with `QTextBoundaryFinder`, bounding each cluster with `boundedCluster`. It stops after `cutLength` clusters and either joins them or keeps `cutLength - 2` plus an ellipsis. The scan stops early, but the cleaning does not, so every title pays for the full prompt. The composer model also builds `recentPromptTitles` and `presetTitles` on each read. I plan to compute them once in `historyChanged` and a new `presetsChanged`, and to call both from the constructor.

I want to clean only a prefix. A fixed prefix looks tempting, but it cannot be correct. Cleaning can drop any number of characters, such as runs of zero-width spaces, so a prefix of any fixed size can hold too few clusters. So I start at `8 * cutLength` code units and double the prefix until it holds enough clusters. If the prefix would reach the end of the text, I clean the whole text as before. Two edges need care. A prefix that ends on a high surrogate would split a pair, so I extend it by one. The last cluster of a prefix may carry on past the cut, for example with combining marks, so I ask for `cutLength + 1` clusters and trust only the first `cutLength`. Finding at least `cutLength` clusters is what decides that an ellipsis is due. I'll move the cluster walk and the join/ellipsis step into helpers so that both paths share them.

Tests should pin several cases. A 5000-cluster prompt of each cluster kind gives the same cut title as a 29-cluster one. Twenty-eight "a"s, each followed by 500 zero-width spaces, still give all 28 and no ellipsis, and adding one more letter gives the ellipsis. In the model test, the cached titles should follow history and preset changes, and a tab in a preset name should become a space.